The stage downloader has two small pieces of pure text logic: the check that a requested URL can be built at all, and the tracking of response header blocks that decides which block is the final answer and which is a followed redirect or a 1xx interim reply. Both sit inside the libcurl-driven transfer code, so they can only be exercised through a real transfer. I want them usable and testable on their own, by unit tests and fuzzing, without a network or a loaded client library where none is needed. Download behaviour and error texts must not change.

Right now the header callback, onHeaderImpl, does the whole job inline on the Transfer. Once head_done is set, it passes every line through untouched, since those are trailers. A line starting case-insensitively with "http/" clears block_has_location. A "location:" line has leading spaces and tabs and trailing CR, LF, space and tab trimmed, and marks the block as having a location if anything is left. A bare "\r\n" or "\n" ends the block. The callback then reads CURLINFO_RESPONSE_CODE and skips the block if the code is under 200, or if it is 301, 302, 303, 307 or 308 and a location was seen. Any other code goes to finalHead. The URL side has checkURLText, which rejects bytes below 0x20 and 0x7f, and checkURLSyntax, which only parses texts containing "://" through the CURLU handle with CURLU_NON_SUPPORT_SCHEME and passes the client's message through lowerFirst.

Nothing here is wrong. The problem is where the code lives. These rules decide which bytes end up in the temporary file and which requests are refused early, and the only way to reach them is through a transfer with curl callbacks. The other extractions going on alongside this one follow the same pattern: the reply checks, the app-version decoding and the JSON checks each become plain functions so tests and fuzz targets can call them directly.

I plan to move the URL checks into a header of their own and replace the header bookkeeping with a small HeadTracker. Its Feed takes one raw line and reports whether the line ends a block. Its AtBlockEnd takes the status code and reports whether to skip the block. I am deliberately not making the tracker parse the status line for the code. The loader currently trusts curl's CURLINFO_RESPONSE_CODE, and having two sources for the code could let them disagree. So the easy_getinfo call stays in the loader, and the tracker stays free of curl. The head_done trailer check and the call to finalHead also stay in the loader, because they touch the Transfer and the file. checkURLSyntax still needs the CurlApi, so it moves with its api parameter, and lowerFirst moves with it. Whatever calls these two checks in this file has to find them under their new header. That still needs a look, along with whether the new URL header pulls in curl_loader.h or only a forward declaration.

Edge cases to keep exact: header names are matched case-insensitively; a Location value of only whitespace counts as absent; a bare "\n" ends a block just like "\r\n"; a redirect code without a location is a final answer; 304 and 300 are not followed; a new status line resets the location flag. lowerFirst must leave a message alone when its second character is also a capital, so an initialism such as "URL ..." keeps its case, and it must cope with one-character and empty strings.

The Transfer member block_has_location becomes a HeadTracker. Nothing else in the struct changes, and the digest member stays declared last.

Tests should feed line sequences to the tracker. Examples: a 100 block then a 200 block; a 302 with Location then a 200; a 302 with an empty Location; mixed-case "LOCATION:"; and a location-bearing block followed by a plain status line. They should assert that only the blank line reports a block end, and check the skip decision for each code. For the URL checks, tests should cover control characters, DEL, texts without "://" passing untouched, and the lowerFirst cases. Both functions look like good fuzz targets, since neither should ever crash on arbitrary bytes.